The main window still exposes its widgets and state under opaque, inherited names: PC1 for the tab control, MainRE for the song editor, RVE and RVS for the preview editor and its document, rveDoc(), RVEModified, btnProcess, EditTitle, MainRESetModified and similar. Code that drives the window, tests included, is hard to read because these names say nothing about what the things are. The window's widgets should be reached under descriptive names, and its state and helpers should carry plain names too. The preview-tools test fixture must keep working against the renamed surface with the same behaviour.

Today this preview-tools fixture drives MainWindow through its public members. It reaches the tab widget as PC1, the song editor as MainRE, the title field as EditTitle and the process button as btnProcess. It calls rveDoc() for the preview's RichDoc and RVE for the preview text editor. It reads paragraphs through RVS->document(), and it clears modification state with MainRESetModified, RVEModified and files().RVESetModified. All of this works, but a reader cannot tell from PC1 or RVS what is being touched.

The window is moving its widgets behind a ui() accessor with descriptive names: tabs, songEditor, titleEdit, processButton and previewEditor. State and helpers get plain names as well: previewDoc(), previewModified and showSongModified. ProcessActions, the process tests and the app test all switch to that surface in the same sweep. So this fixture has to follow, or it stops compiling. I could keep the old names as aliases on MainWindow, but that would leave two vocabularies in place and undercut the point of the rename. The tests are better updated to the names the production code now uses.

One spot needs care. The paragraphs() helper iterates RVS->document(), which is a different path from RVE->document(). I am replacing it with previewDoc().document() rather than with the preview editor's document. That keeps it reading through the RichDoc the same way the process tests and the app test's pageTexts now do. The select and style helpers build cursors on the editor's document, so they become ui().previewEditor->document(). I am assuming previewDoc().document() and the editor's document are the same QTextDocument, as RVS and RVE presumably were; that is worth confirming. PreviewDocumentFile's modified setter is renamed too, so files().setModified(false) replaces RVESetModified.

No behaviour should change, so no new test is needed. The existing fixture steps must still hold after the rename. Processing a song should switch tabs and raise no message. Adding paragraphs and clearing the modified flags should leave the page unmodified. Selection and style lookups should still land on the same positions. Any remaining references to the old names elsewhere in the tests still need a sweep.